Two end-to-end test files each build the expected "Failed to convert Rx UTF-8 to a string FromUtf8Error ..." message on their own: one has a general helper, the other a hand-written list of 255s. The expected text should be written once and shared, so the copies cannot drift apart.

Right now the odd-reply tests define a file-local conversion_error(bytes, valid_up_to, error_len) in an anonymous namespace. It turns each byte into its decimal value, joins them with ", ", and wraps them in the FromUtf8Error/Utf8Error text. Separately, bad_reply_line in another test file writes out "255" followed by ", 255" up to kBadBytes and hard-codes valid_up_to 0 and error_len Some(1). Both reproduce the same message format. If that format changes, both must be edited, and the hand-rolled copy can easily go wrong.

I'll move the helper into a shared header, conversion_error.h, in the e2e namespace. Both files include it. Here I drop the local definition and pull the name in with a using-declaration, so the existing calls stay as they are. bad_reply_line becomes a call with std::string(kBadBytes, '\xff'), 0 and "Some(1)". The helper reads bytes as unsigned char, so 0xff still prints as 255. The existing tests are the check: their expected output should stay the same.